If an installation is killed half way, through a crash, a power cut or an ended process, the install folder is left in a mixed state. Some files are new, some are old, folders and registry values are half made, and uninstall.dat may not match what is on disk. An installation also fails outright when a target file is held open by a running program. The wanted outcome is that an interrupted installation can always be finished or undone, so the earlier version survives. Files in use should be replaced, not fail.

Today the extraction target helpers call the Windows APIs directly. CreateTargetFolder returns CreateDirectoryA's result. CreateTargetFile opens with CreateAlwaysShareRead and, failing that, falls back to opening the existing file and truncating it. RenameTargetFile is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing records what was there before, so a killed run cannot be rolled back. A file held by a running program, such as the starter that is itself running, ends in a sharing violation or a truncate that fails.

The fix is a journal that every write goes through, backed by a new install_journal module. I could wrap only the top-level install command. But writes come from many places: File::Open, copies, shell links, registry values and CreateFolderPath. So each primitive journals itself. Folder creation is journalled only after CreateDirectoryA succeeds, because a folder that already existed must not be removed on undo. A rename journals its destination as a replace before moving. If the journal call refuses, the rename fails rather than writing without a record. On ERROR_SHARING_VIOLATION, both CreateTargetFile and RenameTargetFile try once to move the held file aside and then retry, and CreateTargetFile logs "file written" on success. Other errors still reach the existing truncate fallback. File::Open now journals too, so CreateTargetFile's own Open calls are covered there.

Recovery also has to run early: in the wizard's ApplySettings for the default install folder, and in the uninstaller's starter before it loads uninstall.dat. Copies set aside that are still locked must be cleaned up once the starter ends. Tests should pin a few things. A pre-existing folder is not journalled. A refused journal write blocks the rename. A held destination is moved aside and replaced. A killed run is undone, restoring the earlier files.